The completion handler that classifies libcurl failures is misleading to read. A flag named as if the server had replied really only records that request bytes went out. The nearby comment names an over-long header line as one cause of the "not HTTP" codes, though that case is handled separately. One include is also out of alphabetical order. The code should say what it actually checks.

When a transfer finishes, the handler reads the request byte count and sets `answered` to whether `requestBytes > 0`. If it is set, CURLE_UNSUPPORTED_PROTOCOL, CURLE_WEIRD_SERVER_REPLY and CURLE_URL_MALFORMAT become a non-HTTP response. Later the same flag, together with an empty body, turns CURLE_OUT_OF_MEMORY into a tooLarge TransportError. The name claims the server answered, but the test only shows the request was sent. A reader could easily reuse it as proof that a reply arrived. The comment also lists "a header line libcurl cannot take" among the parse failures. The oversized header case is the OUT_OF_MEMORY branch, with its own comment. CURLE_URL_MALFORMAT after sending more likely comes from a Location value libcurl cannot parse.

I'm renaming the flag to `requestSent` and using it in both branches, and rewording the comment to start from "once the request went out" and name the Location case instead of header lines. Behaviour stays the same: the conditions, codes and error texts are untouched, so existing tests should pass as they are. I'm also moving `<system_error>` after `<stdexcept>` to keep the standard includes sorted. I'm keeping the two-branch structure rather than merging the checks, since the OUT_OF_MEMORY case also depends on the body being empty.